The frame reader rejects a valid header when the header is exactly at the size limit but its "\r\n\r\n" terminator arrives in separate pieces. The first terminator byte pushes the buffered size past the limit, so a frame the limit should allow fails depending only on how the transport splits the bytes. A header of exactly the limit should be accepted however the terminator arrives.

In FrameReader::next, while the body length is still unknown, I search for HeaderEnd from m_pos. When no terminator has been found, headerSize is everything buffered after m_pos. Bytes that are really the start of the terminator therefore count as header. A header of exactly m_limits.maxHeader bytes, followed by a lone "\r", measures one byte over the limit and fails before the rest of the terminator arrives. When the terminator is found, end - m_pos is correct, and I keep that path as it is.

The fix is to subtract HeaderEnd.size() - 1 from the buffered length when there is no terminator yet, since up to three trailing bytes could be a partial "\r\n\r\n". I could instead check whether the tail really matches a prefix of the terminator. The uniform subtraction is simpler, though, and it only delays rejecting an endless header by three bytes. For a short buffer the size goes negative, which is harmless.

The existing test needs reworking. It should feed a limit-sized header, then "\r", "\n" and "\r" one at a time, each giving NeedMore. Then "\n{}" should give Frame with body "{}". A header with no terminator should stay NeedMore at the limit plus three bytes and give Error at one byte more.